The workspace model has no proper way to sync with the server. Refreshing projects, reports and pending approvals needs to run as one background operation that does not block the UI. When several refreshes overlap, a stale one must not overwrite newer results. The copilot also needs to know who is signed in. In addition, users should be able to write a local attribution report into the workspace's reports folder without the service, and then see it listed and selected. The local file editor needs bindings for its text and for which file is selected.

The model already carries a thread engine, and its public section ends there. There is no coroutine-based entry point for pulling server state, and nothing ties a refresh to a session. I'm adding loadLiveContext as the window's refresh task, and refreshFromServer does the real work. Both take a SessionStore by reference but read it only at the start. Holding a reference across a co_await risks reading a session that has changed or gone away. bindSession runs first: it sets the copilot's identity, falling back to "orvane-operator" when signed out, gives the copilot store a client provider, and activates the store for the current place.

The three fetches run concurrently, and a failure in any one of them is ignored rather than aborting the rest. The results are applied together. Projects merge by server id first, then by case-insensitive name, and are never removed. Reports and approvals are adopted as they come. Projects are saved, and every folder is mirrored again. For overlap, a simple boolean busy flag looks tempting, but it would either drop the newer request or let the older one apply last. Instead, m_refreshGeneration identifies the newest refresh. m_refreshLifetime is a QPointer-held QObject that is replaced on each new refresh, and replacing it aborts the older refresh's transfers. A superseded refresh applies nothing, and isSyncingServer() stays true until the newest one finishes. Transfers get a configurable idle timeout, 60 seconds by default, so tests can shorten it. Streamed replies republish at most every 50 ms.

createLocalReport writes the "<slug>.html" report in the background. The slug rules and the HTML come from the new LocalReport helpers, and the slug never contains a separator or a dot, so the file stays inside the reports folder. A write failure produces a notice and no list entry.

Tests should cover:
- A superseded refresh applies nothing.
- Merging by id, and by name ignoring case.
- Partial fetch failures.
- A report that cannot be written is not listed.
- An unknown file name leaves the selection unchanged.